When a script has only warnings, such as a misspelled keyword, `qorvcd build` says nothing about them, so users miss the problem unless they run `qorvcd check`. The build should print each warning with its place in the script while it goes on, and stay silent about them when asked to be quiet.

Right now the diagnostics callback in RunBuild hands only Error diagnostics to the printer from PrintDiagnostics, which counts them in the tally and calls progress.BeforeLogLine first. Everything else is dropped on purpose, on the idea that build output must stay as hosts expect. That idea doesn't really hold, because the printer writes to stderr and the session log goes to stdout. So a warning line such as "disc.txt:3: warning: unknown keyword ALBUMM in [VCD] (did you mean ALBUM?)" never touches what a script parses from stdout. I'll print warnings too and keep a way to silence them: the lambda captures options.quiet and prints when the severity is Error or quiet is off. Errors always print.

This needs a quiet field in BuildOptions and probably a --quiet flag wired in the command-line parsing. That still needs a look. I also need to check how the tally treats warnings in any summary. The comment in the build test has to change. Its "only warnings" case should expect the warning line with its place alongside "Result: 0" and exit code 0, and it should forbid "error". A quiet run should show no warning at all.